The upper-body colour verdict treats everything in the torso's sampled clothing pixels as garment. That includes bare arms held against the body, hands, a neck or face reaching into the torso's rows, and a deep neckline. These pull the colour and pattern judgements toward skin tones. A bare chest even gets a colour verdict it should not have. Greyscale images are also treated as if they carried chroma. Wanted: bare skin stays out of the judged samples, a mostly-bare torso comes out undetermined, and greyscale inputs are recognised.

Today the Workspace carries the torso's clothing samples (samples, core_count, core_rows), filled by find_person from lab_planes and opaque. It holds nothing about skin or about whether the image has any colour at all. Making the working copy fills bgr, opaque, lab and lab_planes, so knowing that no pixel has chroma means recording it there, as a grey flag, while the Lab values are at hand. Skin removal is its own step after find_person. It needs the head zone above the torso, which find_person's silhouette defines, and it needs the grey flag, because a greyscale face gives only a lightness.

I'll declare leave_out_skin next to find_person. It edits the same three sample fields in place, so core_rows stays consistent with samples, and it reports skin_left_out and mostly_skin. The colour classifier already bails on too few pixels, and mostly_skin has to join that early return. The caller still needs to invoke the new step between find_person and the classifiers. Tests should cover a bare chest coming out undetermined, a tan garment left intact when no face is seen, and a grey image with a grey garment near the face's lightness keeping its pixels.